The loopback socket helpers used by our test support have two gaps. Sockets they create or accept are inherited by any child process the tests spawn. A blocking read on a connection whose peer stops sending can also hang a test thread forever. Both should be fixed on POSIX and Windows, with the read limit expressed in seconds.

Right now listen_on_loopback calls socket with a plain SOCK_STREAM, and accept_connection calls accept. Neither sets close-on-exec, so any descriptor they return leaks into a process the test harness forks and execs. That child can keep a port or connection alive after the test is done with it. I want the flag applied atomically at creation, so I pass SOCK_CLOEXEC to socket and use accept4 with SOCK_CLOEXEC. Calling fcntl afterwards would leave a window in which another thread could fork before the flag is set. Both flag forms are probably Linux-specific, so the supported targets still need a check.

The second gap is that receive_some blocks with no limit. I'm adding set_receive_timeout, which sets SO_RCVTIMEO. On POSIX it takes a timeval built from whole seconds. The Windows helper takes a DWORD in milliseconds, so it multiplies by 1000. Once the timeout fires, recv returns -1 instead of blocking, and callers have to treat that as a failure. A test should check that a read on a silent peer comes back within about the configured time.